The window and dialog classes carry numbered names like TForm3, TForm6 and TForm8, and their headers are named the same way. Nobody can tell from a name which window is meant. The classes should be renamed after what they are: the add-account dialog, the edit-account dialog, the deletion log window and so on. Renaming changes no behaviour, and it makes the options window and the program shell readable.

The options window, TfmSetup, holds pointers to TForm3 (add account), TForm6 (edit account) and TForm8 (the log window). It gets them through setAccountDialogs and setRecordWindows and includes their headers under ui/settings and ui/records. Button1Click reaches into the add dialog's Button1 to set its caption to "Add Account". The numbered names say nothing about purpose, and neither does Button1. I am renaming the classes and their headers, the add dialog's button to addButton, and the shell's members and accessors (m_form8 becomes m_logWindow, and so on). Keeping the old names as aliases would make the reading no clearer, so I am going for a clean rename.

The setter bodies, the null checks and the SpeedButton1 enabling stay as they are. Only the type names, the include paths and the add dialog's button name change, so the include block needs re-sorting. The header's forward declarations and member types have to match. Every other user of the renamed accessors still needs a look, for example callers of xandyDialog, which is now wordPairDialog, and of welcomeWindow, which is now welcomeWizard. A build of the whole project is the real check. Any existing tests that set up TfmSetup with these dialogs should compile unchanged apart from the names, and should still find the add dialog's button titled "Add Account".